When the solver finds no picture, the test verdict can now end with a line naming the rows and columns whose clues contradict each other, such as "Противоречат друг другу: строка 3 и столбец 5". Verdicts are written in Russian and then translated for the interface language, but that translation only knows whole fixed lines. A line with varying numbers therefore probably stays in Russian in an English interface. The line should appear fully in the user's language, with the numbers left as they are.

Today verdictIn splits the Russian verdict on the "\n\r" separator and passes each piece to lineIn. That function looks the piece up in kVerdictLines and returns the matching phrase in the chosen language. A conflict line mixes fixed words with row and column numbers, so it can never match a whole-line entry, and listing every combination is impossible. Building the line in the target language at its source is another option, but the convention here is that the solver speaks Russian and this file translates, so I keep that. I give the opening "Противоречат друг другу:" its own phrase, since the line is recognised by it, and add a small table of the words that can follow it: строка, строки, столбец, столбцы and и.

In verdictIn, a line starting with that opening goes to a new routine and every other line still goes to lineIn. The routine writes the translated opening, drops the Russian one, then walks the rest word by word. Each step skips the single space before a word and takes text up to the next space, or to the end of the line, using std::min with find. That needs the algorithm header. A word found in the table is replaced and anything else, numbers included, is copied unchanged, so a token with punctuation simply passes through. If the line ends right after the opening, the loop never runs. Tests should check that an English verdict with a conflict line comes out fully in English with its numbers intact, that the Russian text is unchanged, and that the lines around it are still translated and separated as before.